When the roughing tool fits nowhere into the relief, the refusal message always names "--rough-tool", even when the job came from the GUI's finishing dialog, where no such flag exists. The message should name the setting the way the user's front end calls it.

Right now WriteToolpathFile builds the roughing levels. If roughing.runs comes back empty, it throws JobRefused with "--rough-tool" hardcoded at the start of the message. ParseRoughingSettings now takes its option names from a ToolpathNames, with the command-line spellings in kToolpathOptions as the default, and hands each one to ReadNumber as a std::string_view. This refusal is the odd one out. The job already carries a names pointer, so I'll build the prefix from std::string(job.names->roughTool) and leave the rest of the sentence alone. The tool description, the stock-to-leave figure and the advice stay as they are.

That relies on job.names never being null when roughing is set. I should check every place that builds a WriterJob, the CLI and the dialog path alike. A test should run a job with a tiny relief and an oversized roughing tool under a custom names table and check that the refusal starts with that table's roughTool label. The CLI case should still read "--rough-tool: the …".